Reading a listing today turns every channel and programme into the guide. There is no way to keep only some channels, or only programmes within a time window, so a large listing fills the guide with entries nobody asked for. It is also read in full even when most of it is unwanted. Users want to pick channels and a time range and have everything else left out while the listing is read. A left-out element should leave no trace at all. Attributes too long to read must still be refused exactly as they are now.

Right now walk_listing calls xmlTextReaderRead on every node and hands each one to processNode. That calls start_element or take_text. start_element tells the sink an element has started, with its kind, name and text target, and only then passes the attributes through pass_attribute. pass_attribute checks the attribute's size against XML_MAX_TEXT_LENGTH and throws oversized_attribute when it is too long, which ends the walk with a refusal. Nothing decides whether an element is wanted. Every channel, icon, programme and child text reaches the sink.

The verdict has to come before sink.start_element. Once the sink has seen the start, it has moved its element name and text target, and the child texts would land somewhere. Filtering later, inside the sink or the store, would keep all that state churn and still fetch every child text of a dropped programme. So start_element will judge the element first. If the element is dropped, it returns a step meaning "past". walk_listing then calls xmlTextReaderNext instead of xmlTextReaderRead, which steps over the element and its whole subtree. The subtree is still parsed, but no events come from it. To carry this, processNode returns a new enum, walk_step, from the header, with the filter as a defaulted nullptr parameter. The parse functions gain the same optional parameter. sink.node_done still runs for the skipped start node, just as for any other node.

Judging needs the attributes, and I don't want to fetch them twice. So the fetch is kept in a small fetched_attribute, and pass_attribute reuses it when it was fetched. The programme's three attributes go in an array indexed by program_field. That relies on start being 0 and channel being 2, which a static_assert pins. In keeps_programme the channel is judged first, since most dropped programmes are dropped for their channel. Start and stop are fetched only when the filter judges times.

Oversized attributes are the subtle case. fetch_attribute does not fetch an attribute longer than the limit, and leaves it marked unfetched. The element is then kept without a verdict. Later, pass_attribute sees that it was not fetched, does its own size check, and throws as it does today. So a filter never hides the refusal of an attribute it could not fetch. It also follows that a programme whose start cannot be fetched is kept, and so is one whose stop cannot. Channel judging and programme-channel judging are separate questions on the filter. A channel with no id attribute is fetched with a null value, and its text is an empty optional. What the filter does with that still needs a look in the filter itself. Icons get no check of their own. An icon inside a dropped channel never appears, because the channel's subtree is skipped.

read_listing passes the filter on only when it leaves something out, so an empty filter costs nothing. The rest is in other files: the guide program reads several listings into one guide, sets up the filter from its options, and can pin the guide's timestamp to a fixed time through save_prg_file. The id_hash moves out of prg_file_t so that the filter can key channel ids the same way.

Tests should show that a programme of an unselected channel gives no start event, and that its title text does not reach the previous target. A dropped channel's icon should not be read. A kept channel's id should reach the sink exactly once. An oversized channel, start or id attribute should still be refused when a filter is active. A programme missing its stop should be kept by the time check. A self-closing dropped element should leave the walk on the right next node. With no filter, or one that leaves nothing out, the events should be exactly as before.